The cross-section dialog TQuerschnitt, like the other model dialogs, only works once the program has called a string of setters on it: model, help, prompt, icon folder, shared profile exchange and modal call. If any of these is forgotten, the dialog quietly falls back to a private exchange or an unset link. The dialog should get everything it needs from the program when it is built, so that a half-wired instance cannot exist. The profile editor, which is made later, stays a separate optional link.

Today TQuerschnitt owns an ownExchange_ and points exchange_ at it until SetExchange hands in the shared one. It also keeps modal_ defaulting to ExecModal and forwards the model, help and prompt to links_ and the icon folder to Panel, each through its own setter. The risk is that the profile text may not be shared with TBearbeiten and the profile editor, because nothing forces the program to call SetExchange. That is the same problem TBearbeiten has, and it, TBestandteil_G and TEinstellungen are all moving to a DialogContext passed to the constructor. So I take a DialogContext& here too. exchange_ becomes a reference bound from context.Exchange, and the private fallback exchange goes away. Exchange() then returns that reference. ChooseSection shows the dialog through the context's modal call, and the stored modal_ member goes. The links and the icon folder also come from the context.

SetProfileEditor stays a setter because the editor is made after this dialog, so it cannot come in through the context. The case where no editor is set still leaves the free-hand button computing nothing. The constructor body and the program's wiring code that called the old setters still need updating, and so do the tests that built the dialog bare. Those tests should build it from a DialogBench or TestContext instead. A test should confirm that the exchange written through Exchange() is the very object in the context, and that ChooseSection goes through a replaced modal call.